The LPC spectrogram view scrolls more slowly than the other spectrogram views. Each step it copies half of the picture's pixels to move the right half left, where the other scrolling views move only a few columns. The LPC view should scroll as cheaply as those views, and what it shows on screen should not change.

Today DrawLPCSpectrogram only gets the surface's BITMAP. When not paused it calls ShiftColumnsLeft over the right half by 2·n columns and records the move in the SurfaceChange. The spectrogram views instead use ScrollRightHalf. When the bitmap covers the whole surface, that function calls the surface's ScrollLeft, reloads the pixels, and blackens the c columns that cross into the left half. That trick needs the CDC and a left half that is black. So I am moving ScrollRightHalf out of CSpectrogramView into a free function that takes the CDC, and DrawLPCSpectrogram will take the surface as a new parameter. CRenderer::DrawBlock then passes *surface for that mode.

The catch is the precondition. The left half is not guaranteed to be black when switching into LPCSpectrogram, so SetDisplayMode should fill it black whenever the mode changes to LPC from something else. Other callers of ScrollRightHalf probably already ensure this, but that needs a look. A test should check that LPC frames match ShiftColumnsLeft output in the right half, including narrow rc and pause.